Saving a page in the editor always writes Content.htm in CP936, even when the page declares UTF-8, GB18030 or another character set. The saved bytes then disagree with the page's own declaration, and readers can misread it. Each saved page should be written as it declares, and it should read back with every character intact. Reading a stored page should also respect the page size bound.

Today EncodePageText and CEditorSave::Write both hand the text to ToCp936CharRefs after folding CR LF to LF. So every saved page becomes CP936 with "&#N;" references whatever its meta declaration says. A page declaring utf-8 ends up holding CP936 bytes that readers then decode as UTF-8. ReadPageText and Prepare read the file with ReadWholeFile, with no bound on size. I'll route both writers through one local helper that folds line ends and calls PageBytesFromUtf8, which writes in the declared encoding. That keeps the encode-for-display path and the savePage path identical, so they cannot drift. Writing SavePage's input inline, as it is now, would mean duplicating the choice in two places.

Reading switches to ReadPageIfAny with an empty fallback, so an oversized page reads as "". Prepare is then likely to treat the page as empty rather than throwing. The header comments need to say that the declaration governs, with CP936 only when nothing else is declared. Tests should pin that a UTF-8, GB18030 or undeclared page round-trips through EncodePageText and ReadPageText without any U+FFFD.